When the options store cannot be written, say because the settings file is read-only or its folder is missing, the program says nothing about it. The user changes options, and on the next start they are all gone. The program should warn the user one time, naming where the options cannot be saved. It should make clear that it keeps working but the changes will be forgotten when it ends. It should not repeat the warning on every later change.

At present Form_Load calls beginDeferral on the settings store and holds a qScopeGuard that calls endDeferral when the function returns. It then restores each option and writes it back, and writeSetting passes each write to m_platform.settings->write without checking the result. The store has a failure() query that returns a description when it cannot save. Nothing reads it, so a failing store goes unnoticed. I will add a member, reportSettingsFailure, which checks failure(). If it is non-empty, it shows one message through showMessage and sets m_settingsFailureReported so the message never appears again. Once saving fails, every later write would fail the same way, and one warning is enough.

writeSetting calls the report after each write, so a failure found later in the session is also reported. The deferred write-back in Form_Load matters most, because it probably only reaches the disk at endDeferral. If the guard ran endDeferral at scope exit, the failure would only appear after the rest of loading, such as the geometry step at 206. So I make the guard non-const, dismiss it once the last text field is restored, call endDeferral explicitly, and then report. Early returns before that point still go through the guard. A test should give the store a failing backend. It should check that one message names the failure after load, and that further writeSetting calls add no second message. It should also check that a working store shows nothing.